parseFloat builds its value in double precision and then rounds it to float. For ordinary decimal text this can differ from what strtof gives, so converted numbers are not bit-identical to the standard parser's result. Well-formed decimals should match strtof exactly, while odd inputs like 1-3 or 1.2.3 keep their current readings.

Today parseFloat takes digits, '-', '+' and '.' from the front. Any '-' before the exponent makes the number negative, and an 'e' or 'E' after a digit starts an exponent. It accumulates the digits into a 64-bit integer, scales by a power of ten in double precision, then rounds to float. That double rounding, plus the accumulator that stops taking digits at kAccumulatorLimit, can land one ulp away from strtof. I want text that strtof would read as a decimal to give strtof's value bit for bit. That means a sign only in front, at most one point, and an optional exponent, including forms like 2., .5, -.5, +1 and 1.e5. To do that, the scan has to record how far it got, how many signs there were, whether a sign came first and how many points it saw, and takeExponent must return where the exponent ends.

I'm not replacing the whole parser with strtof, because malformed text (1-3, 1.2.3) has documented quirks I need to keep. A second '.' restarts the fraction count, and a trailing '.' with no digit after it gives the bad-fraction message. So only the well-formed case takes the exact path. The exponent cap also has to grow beyond any text length, so a long string of zeros cannot outweigh a capped exponent. Tests should compare against strtof for halfway cases, long mantissas, subnormals and overflow, and confirm the old readings for malformed input.